The simplex solver can stop and report Optimal when the cost is still well above the true minimum. It treats every entering criterion within the tolerance of zero as zero. On a long edge, a tiny positive criterion still lowers the cost a lot. In one case a criterion of 5e-8 over a million units leaves the cost 0.05 too high. The solver should go on in such cases and reach the real optimum.

Today iterate() asks chooseEntering() for a column. When every criterion compares equal to zero under Tolerance, it returns -1 and iterate() reports Optimal. That tolerance is the same for every column whatever its scale. The cost gained by entering a column is its criterion times the step length from the ratio test, and that step can be huge. So the stopping test really should look at how far the cost falls, not at the criterion alone. I won't shrink Tolerance itself, because it probably also governs ties and pivot choices elsewhere. Instead, when no entering column is found and we are not in lastResort, I'll look for a long edge. For each column with a positive criterion (m_d plus m_penalty) and a leaving row, I compute the fall as d times max(b_r, 0) over the pivot entry. I take the largest fall if it beats a trifle, 1e-9 times max(1, |objective|). The max(b_r, 0) makes a degenerate step count as no fall, so it cannot loop. The header comment needs the rule added too.

The test is two costs, 1 and 1 − 5e-8, with a row x1 + x2 ≥ 1e6. The criteria compare equal, so the lower column x1 enters first. Then x2's criterion is within tolerance, yet the fall is 0.05. The test should pin down Optimal, x1 = 0, x2 ≈ 1e6, and the objective ≈ 1e6 − 0.05.